The test doubles (scripted dialogs, recording shell and the like) sit in the production platform namespace. The Qt-bound store headers sit beside the portable ones. Test-only helpers should live apart from shipped code, and Qt-specific store code should be clearly separated. This information-commands test has to follow both moves so it keeps building.

This test builds a blank resume database and sets the program directory. It then wires a ScriptedDialogs and a RecordingShell into platform::ScopedServices and opens the section bar and help menu through the shell. Today it gets those doubles from platform/TestDoubles.h and gets the connection helpers from store/Connection.h. Both are moving. The doubles go into a test-support library under the testsupport namespace, reached through support/DesktopDoubles.h. The Qt connection code goes under store/qt. I am only updating the include lines and the two declarations. ScopedServices stays in platform, because it is the production seam that the doubles plug into.

The same rename runs through every other test that uses these doubles: the mail, generation, format and services tests, and a standalone driver with its own main. None of them keeps a forwarding header. I'll probably grep to catch any stragglers. No behaviour changes. The existing assertions about shell calls should still pass as they are.